The FunStatus object lets C++ exceptions escape across its COM boundary. A feature plug-in that throws while it is being set up, or while its status is read, takes the exception straight out to the caller or out of object creation. A late-bound caller whose own objects throw, or whose argument block points at nothing, can crash the calling process, because the arguments are read through a null pointer. Every such case should come back as an ordinary failed HRESULT, such as a server fault or an argument error, and never as a thrown exception or a crash.

Right now FinalConstruct calls each item's Init and then GetCurrentStatus with no guard. Only the push_back into m_vecFunItems is wrapped, and that wrapper catches only std::bad_alloc. GetFunctions and GetFxStatus call GetCurrentStatus on the plug-in directly. The existing power-plan test even asserts that GetFxStatus throws when the plug-in script throws. In Invoke, only GetFunctions and GetFxStatus are unpacked by our own DispArgs code, through _InvokeGetFunctions and _InvokeGetFxStatus. Every other member goes straight to m_typeInfo.Invoke, and nothing in Invoke catches anything.

That leaves three ways to fail. The first is a plug-in that throws during the probe in FinalConstruct. I will wrap the whole probe and the push_back in one catch-all and turn any throw into RPC_E_SERVERFAULT. That way the existing FAILED path drops the item and its plug-in, as it already does for a failed Init. A separate bad_alloc catch becomes redundant, so one catch covers both. The second is a plug-in that throws from GetCurrentStatus inside the two methods. There I will catch at the call site and return RPC_E_SERVERFAULT. In GetFunctions I log it and stop the loop, rather than skipping the item, because a throw is not the same as an ordinary failed read. In GetFxStatus the error just becomes hr and is logged by the existing FAILED check. The record stays untouched in both cases, since it is only written on success.

The third is the late-bound path. A caller can pass a DISPPARAMS with a nonzero count but a null rgvarg, or named arguments without their identifiers. The type library's invoker would then read through null. The fix is to take the arguments ourselves for every method when such a null read is present, and return that refusal. I need DispArgs to tell me whether the parameters hold a null read; whether it already offers that query and a readability check still needs a look. So the per-method unpacking becomes one switch over the five DISPIDs, filling a small struct of record pointer, two longs, an out pointer and scratch. The record methods then reuse it on the normal path. For GetCurrentPowerPlanName I only check the count and that the argument is readable, and leave the string itself to the type library. I keep the clamp that limits GetFunctions to one record for late-bound callers. The DISPID constants move to file scope so that both Invoke and the switch can see them.

The caller's own objects can throw too. A record's IRecordInfo is one example: it might throw from GetSize while we check the record. So the whole body of Invoke goes inside a catch-all that returns RPC_E_SERVERFAULT. The plug-in throws are already caught inside the methods, so this outer catch only answers for the caller's objects.

Because the new private helper takes a const DispArgs& and the struct lives in the class, the include of com/DispArgs.h moves into the header. It can then come out of this file.

The tests should pin down several things. GetFxStatus with a throwing plug-in returns RPC_E_SERVERFAULT, and the "LEAVE" trace line still appears. A late-bound GetFunctions whose IRecordInfo throws from GetSize returns RPC_E_SERVERFAULT and leaves the record unchanged. Calls with a null rgvarg, with named arguments lacking identifiers, or with a null puArgErr must return an error rather than bring the process down. Those are best run in a child process that makes one call and prints hr, scode and argerr, so that a crash shows up as the process's exit and does not kill the test runner.